The MIDI CC table and the MIDI log both style their tables with the same hand-copied block of colour settings, covering a transparent list background and outline plus the header colours. Keep one shared definition of this card-table look, so the two pages can't drift apart and future table pages pick it up consistently.

Right now MidiCCTable::styleTable and MidiLog::styleTable each set the same five colours. The ListBox background and outline are transparentBlack. The TableHeaderComponent background is MUPColors::COLOR_SURFACE_HIGHER, its text is COLOR_TEXT and its outline is COLOR_BORDER. The blocks are identical, so a theme tweak has to be made twice, and it is easy to miss one. I'll move this into one free helper, styleCardTable, in a small detail header under midi/pages. Both styleTable methods then become a single call. I'm choosing a free function over a shared base class because the two components only share this styling, not behaviour. Both keep their own styleTable, which lookAndFeelChanged probably still calls.

The helper has to take the table by reference, probably as a juce::TableListBox&. It must apply exactly the same colour IDs and values, so nothing changes visually. The new header needs the theme includes that the helper depends on. I also need to check whether MidiCCTable and MidiLog still use the MUPColors names themselves before dropping any include. A test could build each component and check that the header and list colour IDs match the expected values. It should also check that they are reapplied after a look-and-feel change.